When the engine reports something long, such as a roof set that failed to write and names the leftover temporary file of each of its 64 images, the message box grows taller than the screen. Its OK button ends up below the screen's edge, so the user can neither read the whole message nor close the box easily. Such a message should show in a box that fits on the screen, stays centred on its window, and keeps its button in sight and focused. The user must still be able to read all of the text and copy it exactly as the engine wrote it. Short messages should look as they do now.

Separately, once a dialog or box closes, the engine carries on without processing events. The windows it covered, the one that asked and any other, keep the dialog's pixels until something repaints them. They should repaint as soon as the dialog closes.

Today the message box sizes itself to its text. It wraps at spaces and breaks over-long names anywhere, and it opens centred on the window it belongs to. Nothing limits its height. A message listing dozens of long paths makes the box taller than the available screen geometry, and the OK button falls off the bottom. The fix belongs in the message box. When its natural height, plus the room the window frame takes, exceeds the screen it opens on, the text moves into a scrolling area and the box is held to a height that fits. When the text fits, the label stays as it is, so ordinary messages don't change.

The scrolling area is probably a read-only QPlainTextEdit. It wraps at word boundaries or anywhere, has no horizontal scroll bar, and draws on the window background like the label does. The catch is copying. The plain-text document turns CR into a line break and a no-break space into an ordinary space. A user copying a file name such as "roof7" followed by a no-break space and "of64.tga", or a Mac "Icon\r" file, would get different bytes from the ones the engine reported. So I keep the original text and override createMimeDataFromSelection to map document positions back into it. The document treats CR LF as one place, which the position map has to respect.

The frame height matters too. The box may not have a frame yet when it measures itself. I take the larger of the box's frame, its parent window's frame and a floor of 50 pixels, which matches Qt's own assumption of 40 above and 10 below.

For the repaint problem, the engine runs without an event loop after a dialog closes, so the covered windows only repaint when a refresh asks. A plain window repaint doesn't redraw scroll areas' viewports, such as a list's rows and headings, where nothing changed. That is why WindowContext::refresh moves to repaintWhole, which updates each visible scroll area's viewport and then repaints the window. QtDialogs also has to repaint the windows under it after saveFile and message return. Both the asking window and others the dialog covered need this.

In this test file, the ToolWindow helper folds away the activate, wait, single-shot-inspect and accept dance, because two tests now use it. The new long-message test compares 4 files against 64. Both cases must have the frame within the available screen, the OK button visible, focused and inside the box, the box centred, and the application name as title. Only the 64-file case may have a visible QPlainTextEdit. It must hold the whole text, with CR and the no-break space as the document renders them, and have no horizontal scrolling. Every drawn line must end within the viewport, with the last line drawn matching the text's end. Select-all followed by Ctrl+C must return the exact text, and copying just the no-break-space name must return that name.

A second test uses two painted windows, one as the asking owner and one not. It opens a save dialog and then a message, processes events while each is open, records the paint counts, and expects both counts to grow after each closes. A matching controls test checks that a refresh paints a table's viewport and header viewport. The conversion test checks that refreshes arrive once the dialog has closed and piece by piece while a big file converts.